Dragging a zone limit marker makes the limit jump as soon as the drag starts. Pressing near the edge of the handle, off the middle of its key, can change the limit without any real move. Grabbing the marker anywhere should change nothing. After that, the limit should follow the pointer about one key per key of movement.

Today mousePressEvent on ZoneRow hit-tests the marker and starts a ZoneDrag with only the part, the limit and the zone. ZoneDrag::MoveTo then maps the raw pointer x to a key with KeyAt. The marker is drawn at the key's end, not its middle; the upper marker, for instance, sits at the right end of its key. Where the handle reaches over the key boundary, a press or a tiny nudge there lands on the neighbouring key and sends an edit at once. Before the first move, KeyUnderPointer also reports -1.

My fix is to have the drag remember where it was grabbed. It stores the press x minus the middle of the limit's key, and MoveTo subtracts that offset before calling KeyAt. A different approach would snap the press to the marker or widen the hit area, but neither would keep the hand-to-marker offset, so the marker would still slide away from the pointer. The drag needs both the geometry and the press x, so mousePressEvent computes ZoneGeometry once and passes that same geometry to HitMarker and to the drag. The limit's key is clamped to 0..kLastKey before its span is looked up, and the initial pointer key becomes that key. Tests should check these cases: a grab on the upper marker sits 4 px right of its key's middle, small moves around the press give no edit, a fast move gives one edit, and moving far right reaches 127.